When two copies of the prescription program run on one machine, or on machines cloned from one image, two new prescriptions can get the same number in the same second. Today the second save silently replaces the first patient's record. A new prescription must never overwrite a record it did not load or save itself. It should be stored under the next free number in the same format, and the window should show the new number. Separately, when the "Kqtz.ini" counter cannot be rewritten, the user is not told. They should hear that the prescription was saved anyway, and where the file is.

Today `PrescriptionSave::save` opens the main database, starts an IMMEDIATE transaction, reads the dispense mark stored under `shown.serial` and writes the record under that serial. Nothing asks whether this window owns the record under that number. The number comes from the time down to the second plus a station code. So two program copies sharing a station code, or cloned machines, can hand out the same serial, and the later save rewrites the earlier patient's prescription. The counter rewrite has a smaller gap of its own: `rewriteCounter` returns only a bool, so the outcome carries no reason and no message.

The number has to be decided inside the same IMMEDIATE transaction that writes the record. Checking when the window is created would leave a race between checking and saving. I'll add `serialToStore(db, shown, renumbered)`. If the record is `loadedOrSaved`, or no record exists under its serial (`dispenseMark` returns nothing), it keeps the serial. Otherwise it looks for a free one. Once saved, `outcome.stored.loadedOrSaved` has to become true, so that later saves from the same window rewrite their own record and are not renumbered again. The dispense mark then has to be read under the number actually used, not `shown.serial`.

The free number comes from `nextSerial(taken, step)`. I could append something to the station code, but that breaks the serial format. I'd rather move the 14-digit `yyyyMMddHHmmss` stamp on by `step` seconds and keep the suffix unchanged. I'll read the stamp as UTC so the local clock's daylight-saving gaps and repeats cannot make a time invalid or skip one. A key that is not such a stamp (too short, non-digits, or an invalid date or time) gets "-" plus step+1 appended instead, so the first try is "-2". I'll bound the search at 86400 tries, a day of seconds, and throw a `StoreError` saying no free number was found. That lands in the existing failure path, and nothing is stored.

The window has to learn the new number. I'll add a `Renumbered` callback, set through `whenRenumbered` and kept in `renumbered_`, and call it only when the number actually changes. The header says it fires before anything is stored under the new number. If the later write fails, the window will have been told a number that holds no record. That is probably acceptable, because the save as a whole reports failure. The window code that puts the number into Label4 still needs wiring.

For the counter, `rewriteCounter` will return a reason string, empty on success. It passes on `store::failureReason` when the count cannot be read, and otherwise whatever `writeVisitCounter` returns. I need to check that `writeVisitCounter` now returns a QString reason. A failure fills `outcome.message` through `counterNotWrittenMessage(notifyFilePath_, reason)`. The `SaveOutcome` comment has to change too, since the message is no longer only about refusals.

Tests should pin down several things. A free number is kept. A second save of the same serial while the next second is also taken lands two seconds on, keeps the station code, and the callback is told exactly that number. Both records survive. For the counter, cover two cases: a missing folder, and a folder standing where the file should be. Each should save, report `counterWritten` false, and give a message starting "处方已保存，但" that contains the path. A counter that is written should leave the message empty.